Undoing a run should put each account's columns back exactly as they were read before the run. Today every null value is written back as empty text, so a column that was NULL comes back as '' after an undo. Undo should restore NULLs as NULLs.

Today UserDatabase::Execute binds each value through TextOrEmpty on the QSqlQuery path and passes true on the sqlite path, so a null QString always becomes empty text. That suits the synchroniser's writes, which never mean to store NULL. It is wrong for undo, though, where the "before" values come from the database as read. ExecuteExact already binds null as SQL NULL, but it is made for statements that return rows, and the undo restore is a plain write. So I am adding an enum, Nulls, with the values AsEmptyText and Kept, to Execute. It defaults to AsEmptyText, so existing callers keep today's behaviour.

On the Qt path a kept null binds a null QVariant of QString type. On the sqlite path the flag is passed through as the nullAsEmpty argument. Both paths have to behave the same way. The undo code, which is moving to an UndoPlan and an AccountRow, probably needs to pass Nulls::Kept when it restores values. A test should undo a run over an account whose Email or Description was NULL and check that the column is NULL again, not ''. It should run on both the sqlite and the Qt paths. It should also confirm that ordinary writes still store empty text.